The test for stopping a printer search only checks that the search returns nothing after one step. It would still pass if "Arrêter" were ignored until the 5-second wait ran out. The test should prove that the stop is heard during the wait.

The test sets `arret` from a zero-delay single-shot timer after the first progress callback. It then checks that `cherche_imprimante` returns no printer and that `etapes` is 1. Neither check tells a prompt stop from a search that sits through its whole 5000 ms wait and only then sees the flag. A regression in how often the wait looks at `arret` would slip through, and the user would see a frozen "Arrêter" button.

I will time the call with a `QElapsedTimer` started just before `cherche_imprimante`. I will require the elapsed time to stay under 4000 ms and print the measured value in the failure message. A bound well below 5000 leaves room on a loaded machine and still catches a full wait. An exact small bound would be flaky. The existing checks stay as they are. I only need to add the `QElapsedTimer` include.